Several test files each carry their own private copy of the same polling helpers. One waits for a condition with sleeps; the other spins the Qt event loop. Keeping these duplicates in step is error-prone. The tests should share one common helper for each kind of waiting, and behave as they do today.

This test file defines its own `eventually` in an anonymous namespace. It polls a condition every 1ms and gives up after 5s. The deadline-runner test has an identical copy. Two window tests each define `processUntil`, which calls `QCoreApplication::processEvents` until a 5000ms `QDeadlineTimer` expires. I'm moving both into the shared test-support source, inside `muralto::test`, next to `readFile`. Each takes a `std::chrono::milliseconds` limit.

I'm not adding a generic helper to the probe class or a fixture base. Plain free functions in the support library fit how the tests already use `TempDir` and `readFile`. The header declaration probably needs a default limit of 5s so the call sites keep their timing. I still need to check that. The support file now needs `<thread>` and the Qt headers, so any test linking it must also link QtCore. Callers use the fully qualified `muralto::test::eventually` to avoid clashes with other names. The existing assertions already test that the waits succeed.